Before acting on a listed file, the check today compares only device, inode, size and an MS-DOS modification time. An edit that keeps the size and restores the timestamp, or lands within the same two-second DOS tick, goes unnoticed, so a move or delete can hit content the user never reviewed. The check must catch any change made since listing.

In this header, FolderEntry records size and an mtime in whole seconds, and the record that actions re-check holds a DOS modification time, which is coarser still. Any program can reset mtime with utimensat, so matching size and mtime does not prove the file is untouched. The status-change time cannot be set by a program, and every write, mode or time change, and rename moves it forward. So I am adding a `changed` field to FolderEntry and a `changeTimeOf` helper that returns st_ctim in nanoseconds. I store the full nanosecond value rather than seconds, because two writes within the same second would otherwise compare equal.

The new time has to reach everything built from a listing: examine fills it, LargestFileEntry and FileRecord carry it, and compare checks it too. One edge case is a move, which changes ctime by itself. The result of a move therefore has to take the ctime at the file's new place, or kChangeUnknown if the file there is no longer the same inode. Test helpers that build records by hand need the field as well. Tests should confirm that a listed record carries changeTimeOf(st), and probably that a same-size rewrite with mtime restored now counts as changed.